The library refuses every USB instrument alike with one "USB instruments are not supported by this build" message. USB ESP instruments should now open and serve several sources through the library. ColdFire and HID instruments stay refused, each with a message that names its own kind, so users can tell why their device failed to open.

Today TQV_UsbDevice::OpenPort is a stub. It logs, sets QV_DLL_internalError and returns one shared kNotSupported text for every USB device. DeviceWrite does the same, and IsPortClosed always answers true. Now that ESP over USB gets a real reader-thread transport, that blanket refusal becomes wrong. The ESP path opens. The refusal stays for the ColdFire (CDC) and HID kinds and for tools mode, and it splits into per-kind texts, so the caller knows which transport is missing. I keep separate constants and do not build one message from a kind name, so each text is a fixed string that tests can match exactly.

In the enumeration test through the library, opening "Esp USERID=1" no longer gives the old refusal. I probably want a case that stays refused instead. So I open "Coldfire USERID=1" and expect the ColdFire text. The "Boot (QV Loader)" open is probably an HID bootloader and now reports the HID text. The serial case stays the same. The tests should pin the exact message for each kind, and that Open still returns 0.